Button presses are miscounted in some carts. A frame that runs over into the next console frame and reads a button twice, or a wait inside a coroutine that the budget suspends, can drop or misreport a press. Presses should count correctly there too.

The header comment of this test file lists which cart behaviours the tests cover for input. Today it claims that a polling cart sees a press and a release within two console frames. It says presses are counted for yielding carts, carts that resume a flipping coroutine, and carts that take the pause button. It says nothing about a frame that spills into the next console frame and reads the button again, or a wait in a coroutine that the budget suspends. Those are the cases where I expect a press to be lost or counted wrongly, so the input handling needs fixing and new tests need adding for them.

The two-frame guarantee also needs narrowing. It only holds once the cart's wait is under way, not from the moment the cart starts polling, so the comment should say that. The new tests should pin down three things. An overrunning frame that reads the button twice sees exactly the one press. A budget-suspended coroutine's wait still sees it. The existing timing bound is measured from the start of the wait.